The `drjob lab show` view lists the hypervisors, the database hosts and the arrays. It says nothing about the VM replications the lab holds. To check what a DR job did, I have to dig in the database myself. That means reading each replication's failover and sync status, and the snapshot and point-in-time properties the job leaves behind.

I want `lab show` to list each lab replication by id, with its failover and sync status worded as the console words them, and its source snapshot, destination snapshot and point-in-time values. I also need a lookup that finds a lab VM by its name, so the upcoming `lab write NAME` operation can act on it.

Today `CDrJobLabView::Show` chains `ShowHypervisors`, `ShowDatabaseHosts` and `ShowArrays` with `&&`, so the first failing store read ends the view. The replica list already lives in the lab: `CHypervisorLab::Replicas` returns `SLabReplica` records carrying a `replicationId`. The replication record itself, an `App::VSAReplicationInfo`, is read through `CReplicationStore::Find`. No section joins the two, and that is the whole gap. I'll add a `ShowReplications` section and put it right after the hypervisors, since replicas belong to the hypervisor lab.

The statuses are stored as integers. Printing the raw numbers is useless to someone comparing against the console, so I'll map them to the console's wording. For failover that means "Failover Complete", "Failback in Progress", "Revert Failover Failed" and so on. For sync it means "In Sync", "Need Sync", "Sync Paused" and the rest. I'll use two small constexpr tables of `{status, text}` and one templated lookup. A `switch` per enum would also work, but tables keep the wording in one readable place. The lookup has to handle values I did not list. Rather than mislabel them, I'll print them bracketed, like `[9]`, so a surprising status still shows up. Failover status 0 reads as "-" because the seed writes `VSA_FAILOVER_STATUS_NONE`, which is probably 0; that is worth a quick check.

The snapshot morefs and the point-in-time id are not fields of the record. They sit in the `kProperties` list as id/value pairs keyed by `CReplicationStore::kPropSourceSnapMoref`, `kPropDestSnapMoref` and `kPropPitSnapshotId`. A small `Property` helper will walk that list and return the matching value, or an empty string. The existing `Text` helper then prints "-" for empty, which fits a replication a DR job has not touched yet.

For edge cases: a replica that the lab knows but whose replication record is gone (`kMissing`) should be skipped, not fail the view. The lab and the replication store are seeded separately and can drift. Any other store error returns false, matching how the other sections abort. The header row uses the same fixed widths as the data rows, so the columns line up, with the point-in-time value last and unpadded.

The `lab write NAME` operation is being wired in args and usage. It needs to resolve a VM by name, so I'll add `CDrJobLabView::FindVM`. It lists `CHypervisorLab::VMs(0, ...)`, presumably all instances, and returns `kOk` with the VM, `kMissing` if no VM has that name, or `kFailed` if the list cannot be read. The header needs the declaration. The command dispatch still has to use it: `kMissing` maps to exit 5 and a powered-off VM to exit 1, as the usage text says. The seed now also adds point-in-time snapshots and a failback schedule, so the new section has real data to show.

Tests should seed the sample lab and check three things. First, `lab show` prints a replications block with one row per sample replication, reading "-" for failover and "In Sync" for sync. Second, after setting a property or an unknown status, the row shows the value or the bracketed number. Third, removing a replication record drops its row without failing. `FindVM` should return `kOk` for a seeded VM name and `kMissing` for an unknown one.